The book's element names are typed out by hand wherever the data store reads or repairs a file. "Data", "AcMaster", "Trans", "Groups", "Narration", "I", "PValue" and "DateRanges" appear as XPath strings in some places, as Latin-1 C strings in others, and as bare relative names elsewhere. The same sections are named again, separately, in the open/protection checks and in the validator. A typo or a renamed section in one spot would quietly desynchronise readers from writers. I want every reader and writer to name the book's sections from one shared place and to look them up one way, with no change to file format or behaviour.

Today the data store names each section in whatever form was handy. NewDataDocument and OpenDataFile select "/Data/I" and "/Data/PValue" by absolute XPath. HasDataSections compares the root name against the literal "Data", then loops over const char* names and calls root.selectSingleNode on each. RepairSections mixes absolute paths for the lookups with bare names for createElement. takeHandles has its own lambda that takes a C path. The protection checks and the validator repeat the same spellings on their own. Nothing is broken, but nothing ties these spellings together either.

The fix is a shared schema header. It holds the names as QString constants (kData, kAcMaster, kTrans and so on) plus one lookup, BookSection, which returns the first child of that name under the root Data, or null. I prefer that to a header of XPath path strings. A path constant would only cover the lookups, not createElement or root.name() comparisons, and the text would still have to be assembled in several places. With plain names, the same constant serves the lookup, the element creation and the root check, and the "/Data/..." prefix lives in one function.

In this file I route every section lookup through BookSection and every created element or name comparison through the constants. takeHandles keeps its small lambda, but it now takes a QString name and forwards to BookSection. The loop in HasDataSections iterates over the four required constants. The literal template passed to loadXml in NewDataDocument can stay as it is. It is the document's initial text, not a lookup. The rest of the function is unchanged: RandomLetters(20), the digest of those letters written to PValue, and RepairSections inserting PValue before root.childElement(1).

The edge cases sit in how the lookup behaves. The old "/Data/I" select found nothing when the root was not Data, and BookSection must keep returning null in that case. RepairSections relies on that to decide whether to add I, PValue or DateRanges. HasDataSections already rejects a non-Data root before its loop, so going through the document rather than the root node changes nothing there. "First child of that name" should match what selectSingleNode returned for a duplicated section. I need to confirm that in the BookSection implementation, because the validator reports duplicates but the store only ever uses one.

The companion changes go the same way. notABookReason and the validator's section list and repaired-section check switch to the constants. CheckProtection and ParseBook now name PValue and I by constant but still call root.selectSingleNode directly. That is fine for now, and those two could probably use BookSection later. The header also carries the account, transaction and group attribute names and a transaction walk, which other readers will presumably adopt separately.

Since the element names themselves do not change, the tests should pin down that behaviour is identical. A fresh document has I and PValue filled, with PValue equal to the digest of I. HasDataSections is false for a wrong root and for each missing required section. RepairSections adds I, PValue and DateRanges only when they are absent, and places PValue before the second child. Opening a password-protected file still matches the password against I and PValue. After open, every handle that takeHandles sets points at the matching section.